When the trainer runs in two copies against the same records file, both may grade the same code-review card. Each copy schedules its review from the card state it read earlier, so the later write silently overwrites the other copy's review. A review whose card was graded elsewhere in the meantime should not be saved, and the caller should be told that this is why. Callers that read card states also need to tell "no cards" apart from "the file could not be read", and why. A file from before the code review existed should simply have no cards.

Right now `addCodeReview` binds the review into the prepared insert and runs it inside `record`, returning only a bool. Nothing checks whether the card's stored state is still the one the grade was computed from. The `review_card` state is the fold of the log, so a second copy's review that lands between our read and our write gets overtaken by a review scheduled from older data. `reviewCards` also returns a bare list: the caller cannot tell an empty deck from a file that would not open or a query that failed. `openForReading` and `readWith` only report open/not open or nothing at all, so that information is lost before it reaches the caller.

To fix the race, the caller passes the card's review count as it read it (`reviewsBefore`). The store checks the count in `review_card` and inserts the review under one write lock. I use `begin immediate`, so no other writer can slip in between the select and the insert. If the count differs, I roll back and report that the card was graded meanwhile. That outcome is not a failure. It returns an invalid error, so `record` sees success and the state does not turn to damaged. So `addCodeReview` needs three outcomes: written, dropped (with `lastWriteFailure` explaining), and graded meanwhile. I check the graded-meanwhile flag before the written flag. Every failure after `begin` rolls back. I keep a plain `QSqlQuery` for the transaction and count in a scope of its own, so it is destroyed before `writeFailed` may close the connection. The lazily prepared `m_insertCodeReview` stays as it is. A missing row counts as zero reviews, which matches a card never graded.

For reads, `openForReading` returns a one-line reason instead of a bool. It returns empty when the file is open, and also when there is no file at all, since no file simply means no cards. A damaged file returns the stored `m_problem`. A busy error now produces a description too, but it must not set `State::Unreadable`, because another program holding the file blocks reading only for now. Only non-busy errors set the state. If nothing is open and there is no error, the standing problem is returned. `readWith` then returns either the open failure or the described query error, still calling `readFailed` first. `weightedDraw` just ignores the text and tests `isOpen()`.

`reviewCards` gains an optional `QString*` failure. On a file of an earlier layout the `review_card` table does not exist. Querying it would fail, and `readFailed` would probably treat that as a broken read. So I first look the table up in `sqlite_schema` and return no cards quietly when it is missing.

The header needs the enum, the new signatures and the two private helpers. Callers of `addCodeReview` and `reviewCards` elsewhere probably need updating too. They must pass the count the deck knew, which the tests get from `deck.reviewsOf(card)`, and they must handle the graded-meanwhile outcome. That still needs a look.

Tests should pin down the following. A review written with the right prior count returns Written. A second review for the same card with a stale count returns GradedMeanwhile and leaves the log and state unchanged. An earlier-layout file gives an empty list with an empty failure text. The existing fold comparison should still hold with counts passed through.